When the app closes on a device whose USB ID is unset (empty or all zeros), it only shows the "USB ID not set" reminder and stops there. The user should be able to set the ID right away from that point, and not just be told about it.

Today OnCancel reads the USB ID through m_Context.ReadUsbId, but only for models other than 3 and kModelFlatbedUnit, and only when the read succeeds. It builds a std::string and checks for an empty value or "0000000000000000". If either matches, it shows kStringUsbIdNotSet and goes on. A comment in the code says the ID dialog is still to come with the shipment-line commands, so the reminder is a placeholder.

I'll move the unset check into a shared helper, IsUsbIdUnset, declared probably in usb_id_dlg.h, so the dialog code and this caller agree on what "unset" means. After the message box, I'll open CUDlgSetSeialNO modally, passing the context, m_Debug.factory and this dialog as parent. The name looks misspelled, but I'll keep it as the dialog's declared name. The model filter and the read-failure path stay as they are. Tests should check that an empty ID and an all-zeros ID each bring up the dialog, that a real ID does not, and that excluded models never reach the check.